Failures from the network layer and from disk or cancel paths use different result shapes. The HTTP fetcher returns its own kind, apiError, primary and secondary fields. The file downloader and chunk assembler each build that fetch shape by hand through small local helpers, just to report a full disk or a cancel. Every caller has to know the fetcher's internals. The "try another mirror" decision also lives on the fetch result. I want one shared failure value that any layer can produce and pass on. Network results should only add what retrying needs.

Today FetchResult carries a Kind enum (Ok, Transient, Permanent, Canceled) plus apiError, primary, secondary, retryAfterMs and restartFromZero. It also has worthAnotherMirror(), which treats Transient as worth trying elsewhere. It treats Permanent the same way only for API_NETWORK, API_HTTP, API_HASH or API_SERVER_AUTH. Code outside the fetcher reuses FetchResult for non-network failures. FileDownloader has diskFailure and canceledResult, which map ECANCELED to Canceled/API_CANCELED and everything else to Permanent/API_DISK. ChunkAssembler has its own failure() builder. So the fetch struct has become the general error type, and each file duplicates the mapping.

My plan is to derive FetchResult from the shared Outcome in pelvane/base/Outcome.h and keep only retry-specific fields on it: a transient flag, retryAfterMs with -1 meaning the server gave none, and restartFromZero. It gets an implicit constructor from an Outcome for final results, and a retryable() factory that sets transient. Callers such as reuseVerified and the new resumable helper can then return plain Outcome values like Outcome::disk(...) and Outcome::canceled(), and those convert where a FetchResult is needed. The mirror decision leaves the struct. It probably belongs with the mirror-walking code the assembler now includes, so the API_* list has to carry over there unchanged. The implicit conversion is deliberate, because it keeps return sites short. The cost is that every converted failure is non-transient unless retryable() is used, so the places classify currently marks Transient need a careful check.

While I'm in HttpFetcher, I'm splitting perform into configure, which sets the options and returns the proxy so classify still knows usedProxy, and drive, which reports Done, Canceled or Stalled through an Ended enum. I'm also pulling the certificate code out into certificateVerdict. Tests should pin down the transient flag for each classify branch, plus the mirror decision for disk, cancel, hash and auth failures. They should also check that retryAfterMs stays -1 when no header is sent.